Encoding a JPEG or PNG frame into memory is awkward and fragile. The caller has to switch the image writers into a memory mode, call Save with a path, and then switch the mode off again. If that last step is skipped, later saves quietly go to memory instead of disk. What is wanted is a direct call that returns a frame's encoded bytes without creating a file and without leaving any state behind.

Today, CResImgFile::EncodeApartInto forwards a vector pointer to the JPEG and PNG writers, and they pass it on to their COutFile. The worker then calls Save with the frame's path and clears the mode by passing nullptr. So memory encoding rides on a file object's mode and on a path that never becomes a file. It depends on the caller resetting the mode. It also runs Save's open, abandon and close logic for output that isn't a file. A cleaner route is an output abstraction with a file sink and an append-to-vector sink. The encoders write to whichever one they are handed, so memory encoding gets its own entry point that returns the bytes directly.

I'll replace EncodeApartInto with EncodeApart. It takes the block, bits, header, path and quality, chooses JPEG or PNG from the path's extension, and returns FALSE for other formats. The block is cleared first but keeps its reserved capacity, which the worker relies on. The worker call site, the JPEG and PNG encoders, and COutFile all change with it. Tests should check three things: for each format the bytes match what Save writes; a reused block starts empty; and an unsupported extension returns FALSE without creating a file.